The CLI can run scripts on several boards, but it cannot report a test run. It prints no pass, fail or skip for each check, no error when a case stops early, and no per-board totals. Both the text and JSON output need these, so users and CI can see which checks failed on which port.

Output today prints text, protocol lines and the per-port summary table, but nothing about test checks. The runner is gaining a test plan that can decide checks, and it needs somewhere to send those decisions. I am adding three methods to Output. check prints "PASS|FAIL|SKIP CASE: detail" as text. In JSON it always writes a line carrying the port, even when there is only one board, so a reader can always group checks by board. caseError creates a "case" check with an Error result, so errors share check's formatting and print as "ERROR CASE: reason". testCounts prints the totals with the seconds to two decimals, and in JSON it marks the object with "tests": true. The header now includes TestPlan.h for CheckOutcome and TestCounts.

The comment says a case's step kind prints as PASS. The text tag should come only from the result, so I need to check that resultTag really does that. Other places need changes too. The new CheckFailed exit code needs an outcome word in the summary. The runner passes the plan, operator and strict flag through PortOptions, and the JSON output uses ResultWord. Tests should fix the exact text format, the port field in single-board JSON, the ERROR line from caseError, and the two-decimal seconds in the totals.